A few things in the toolkit behave badly on Linux. The printer path entered with Shift+F9 is forced to upper case, so a path such as /tmp/Druck/lp0 becomes /TMP/DRUCK/LP0 and names a file that does not exist. DOS-style entries such as lpt1 or c:\prn\out should still be upper-cased as before. Wide message boxes can spill over the main frame's border. And when a data file cannot be opened for writing, the user gets no hint why. The message should say whether the file system is read-only or which owner, group and rights the file has.

Today DOSPRNX asks for the path through FRAGE with a picture of eighteen '!' characters, which probably upper-cases every character typed. It then stores the answer unchanged in st.g.P_DOSPRN. That suited DOS device names and drive paths, but on Linux case matters. The menu test for the printer path even expects "/TMP/LP0" after "/tmp/lp0" was typed, which is wrong. I will switch the picture to plain 'X' so the typed case survives. Then I decide the case myself: if the trimmed answer starts with '/', "./" or "~/", it is a Linux path and I keep it as typed. Anything else goes through text::upper, as it did before. I test the trimmed text, because the field may carry leading blanks. I store the untrimmed answer, as the old code did, so any padding that other code expects stays where it was. A non-text answer leaves the setting untouched.

The test should cover three cases: a mixed-case Linux path that stays as it is, "c:\prn\out" becoming "C:\PRN\OUT", and "lpt1" becoming "LPT1". The old single expectation in the menu test must be replaced by these cases.

The box width is a simple bound. kMaxBoxText is 78, meaning the text spans the whole screen. A box that wide puts its edges on the main frame's own columns 0 and 79, or beyond them. With 76 columns of text, the box edges sit on columns 1 and 78, inside the frame. The line splitting and kMaxMessageRows stay as they are, so long messages simply wrap two columns earlier.

For the missing explanation I want a helper that returns a reason, or nothing, for a given file. If access with R_OK | W_OK succeeds, there is nothing to report. I save errno right away, because stat and the lookups that follow may overwrite it. If stat fails, the file is probably missing, which is a different fault that the existing messages handle, so I return nothing. EROFS gets its own message, since rights do not matter on a read-only mount. I only report rights for EACCES and EPERM; other errors are not explained here. The message names the parent folder and the file, because that is how an administrator looks for it. It also gives owner and group, and falls back to numeric ids when getpwuid or getgrgid find no entry. It adds an ls-style nine-character rights string built from the mode bits.

Where this reason is shown still needs a look. The callers that open tables for writing should probably pass it to WARN instead of the generic open-error text. The install code opens folders to the group and sets up a shared umask in the same change, and this message is what users will see when that has not been done. A test could create a file, remove its write bit and check the owner, group and rights in the text. It could also check that a writable or missing file yields nothing.